On a run that uses the second conversion thread, a record file shorter than one record gives wrong output. On one thread, its missing fields keep the texts of the files read before it. The second thread's reader never read those files, so it writes empty texts instead. Both kinds of run should produce the same files in the same order.

Today the RecordReader constructor marks every field as decoded. A field that no file has ever filled therefore hands back an empty text, and no one learns that it was asked for. That is harmless on a single thread. But the concurrent conversion's own reader starts fresh, so a short record that relies on fields left over from earlier files silently gets blanks where the one-thread run would give those earlier texts. I want the reader to notice that case rather than guess. So I start every field as not decoded and give it a position of kNeverRead with length 0. When DecodeField meets that position, it clears the text as before and sets asked_for_field_never_read_.

ConcurrentConversion::Finish then checks AskedForFieldNeverRead() after joining the thread. If it is set, it discards the held work and runs the converters again on the run's own context. Replaying the earlier files into the second reader would be the alternative, but it costs more and is fragile. Fields that no file in the run has read stay empty, as they are now. The header comment for ConcurrentConversion needs updating, since Finish() now also runs the converters itself when their reader met such a field, and the fault-sweep trace needs the failing path, since the two threads interleave their operations. A test should check that N5.txt carries X3's texts in fields 4 to 7 and blanks in fields 8 to 11, and that the report lists the files in one-thread order.